The Samba-backed network enumeration and the lab network model each keep their own private copy of the code that builds Windows-network container entries and filters them by WNetOpenEnum's type and usage. The two copies can drift apart. Both backends should share a single definition, so that enumeration behaves the same on both.

Right now SambaNetwork's file and the lab enumeration file each define an anonymous-namespace `container` and `wanted`, and the bodies are identical. `container` builds a NETRESOURCE with usage RESOURCEUSAGE_CONTAINER and the Windows network provider. `wanted` drops an entry when a specific type is asked for and the entry has a different, non-ANY type. It also drops an entry when a usage mask other than 0 or RESOURCEUSAGE_ALL is given and the entry shares no bits with it. Any fix to one copy would silently miss the other. The resource_enumerations module already serves as the shared home for enumeration state, and both callers sit in `platform` or pull it in. So I'll move both helpers there as free functions, declared in its header, and give them names that say what they do outside a local scope.

Both files then call the shared versions. The lab file needs the header included, and the header needs `<string>`. In the lab `providers`, callers still override lpProvider afterwards, and that keeps working. Existing enumeration tests for both backends should pass unchanged. A direct test of the filter should cover RESOURCETYPE_ANY on either side, usage 0 and RESOURCEUSAGE_ALL, and a mask with no matching bits.